Several tests rerun the test program on one of its disabled tests in a fresh process and inspect what it printed and how it exited. Each one copies the same popen/read/pclose block, and one also unsets an environment variable. We want a single shared way to do this, so those tests stay short and any fix lands in one place.

Right now the URLSession test that checks an interrupted download leaves no file builds its own command. That command is /proc/<pid>/exe with --gtest_also_run_disabled_tests and a --gtest_filter naming DISABLED_ProcessEndsMidDownload, with 2>&1 appended. The test runs it through popen, reads it in 4096-byte chunks, and then checks the pclose status and looks for "download under way" in the output. The AudioOutput and TestMain tests repeat this code almost word for word, and TestMain puts "env -u XDG_RUNTIME_DIR" in front of it. So the fix is a helper next to beforeEachTest and programFolder in the shared test support. It takes the test name and an optional env argument string and returns the status and the output. I keep the env prefix as plain text handed to env, rather than a map of variables, because that is how the existing caller already expresses it.

One edge case is popen failing. Each test currently asserts on it; the helper instead returns a status of -1 with empty output. The callers' status check then fails and prints whatever output there is, so the information is still there. This file needs to include EachTest.h, and the callers keep their own expectations. There is nothing new to test here beyond the three tests, whose passing would show the helper behaves the same way.